The keyword filter's way of showing or hiding a group's children is more involved than it needs to be. Every child's data is first gathered into vectors and answered in one batch, and the matcher hand-prefetches rows ahead of time with tuned look-ahead distances and compiler builtins. Each child should simply be answered one at a time, as it is reached, while the one-pass-under-lock behaviour of the tree list stays.

Right now ShowChildren on ITreeNodes takes a ChildViewsOf callback that receives a vector of every child's tagMediaItemData and fills a matching vector of ChildView answers. The default implementation collects items and data, calls the callback once, then applies ShowNode where the answer is not Keep. CLocalMediaBranch converts the void* data into a typed vector and maps the answers to TRUE, FALSE or -1 for CTreeListCtrl::SetChildrenVisible, which itself builds child and data vectors under its lock. The batch form exists only so FilterGroup can call FetchAhead with __builtin_prefetch at fixed distances. That is a lot of buffering and non-portable tuning for a simple per-row match.

I'll turn the callback into a per-item function: ChildViewOf takes one data pointer and returns a ChildView, and SetChildrenVisible takes a function from void* to int. The tree list walks its children under the lock and calls the callback once per child, so it is still one pass. In CLocalMediaBranch, a switch maps Show to TRUE, Hide to FALSE and Keep to -1. FilterGroup returns Keep for null data or another row type. The prefetch helpers go, and so does the vector include in the interface. Tests should check that children are asked in order, that -1 leaves visibility as it was, and that a deleted item is never offered to the callback. The callback in that test now has to return a value.